The main window's page switching is scattered: every page change hides and shows the frames and buttons by hand, in a different order each time. The result is fragile and can send the focus to the wrong control. Result lines are also appended one at a time. Page changes should be consistent, and report blocks should go into the results box as one edit.

Today showNumDebtsPage and showDebtPage each hide and show fraNumDebts, fraDebt, fraResults, cmdGetHelp, cmdBack, cmdCancel and cmdNext in their own order, and the constructor hides fraDebt, fraResults, cmdGetHelp, cmdBack and cmdCancel. The report-running and results states probably do the same elsewhere. Order matters: when the focused control is hidden, Qt hands focus to the next shown control in the tab order. So hiding Next or Cancel before the button that replaces it is shown can land focus somewhere odd when nothing sets it afterwards. I'll define the four states (number of debts, debt, report running, results) in one table that fixes the visibility of every control. The table will show the replacement buttons before Next and Cancel are hidden, and fraResults before fraDebt. This is better than patching each call site's order. The existing setFocus calls stay after the state switch.

ResultsAddLine currently takes a single QString, so a debt block costs one document edit per line. I'll make it take a QStringList and insert all the lines, each ended by CR LF, as one edit at the end. The box must still end up as if its text had been assigned: cursor at the start, nothing to undo. Callers in modGeneral need updating to pass whole blocks. Tests should pin down that resultsText is unchanged byte for byte, that the undo stack stays empty, and which controls are visible in each state.